The program shows rise, set and transit times in UT, local time or CET (MEZ), but it cannot show CEST (MESZ, summer time). Users in Central Europe read clock time, so every summer date is an hour off from what their clocks say. I want a "Sommerzeit (MESZ)" toggle in the Einstellungen menu, next to "MEZ/UT anzeigen". It should have its own help context and apply only when MEZ is in use. It should be greyed out whenever the MEZ item is unavailable. The menu tests should cover the new entry.

The main window builds its menu from a table of entries. Each entry has a level, an object name, a caption, a kind, a help context and bindings to the run state and the click handler. MenueAbgleichen copies Checked and Enabled from the run state onto each action. The window test mirrors this. It has a table of the expected menu tree with captions and help contexts, and a list pairing each menu name with its run-state member and whether MenueGeaendert should carry it over. I am adding the summer-time item to the menu and state, so both test tables need a Sommerzeit1 row. It goes between MEZ1 and Ortszeit1, is checkable, is not checked, and has help context 435. In the sync list it is marked true like MEZ1.

Summer time only means something on top of CET. If the MEZ item is disabled, the toggle should not be offered. I would rather derive its enabled state in MenueAbgleichen as MEZ1.Enabled && Sommerzeit1.Enabled than ask every place that disables MEZ1 to remember the new item too. That keeps one source of truth, and the state's own Enabled flag still works.

The test should pin that link down. Disable z.MEZ1, call Port().MenueGeaendert(), and the summer-time action is disabled. Re-enable MEZ1 and it is enabled again. The captions, the time-scale logic and the data-window labels belong to other tests.